Several lines in the zip package reader and writer do not match the formatting the rest of the codebase follows. Some run past the column limit, and others are wrapped in ways the formatter would not choose. The data-descriptor length calculation in the local-record check also packs a bounds test, a signature comparison and a conditional into one compound assignment, which makes it hard to read and to review. I want this file to conform to the project's formatting and that expression to be easier to follow. No behaviour should change in how packages are read or rewritten.

This is a readability and formatting pass, not a behaviour fix. The end-of-central-directory scan in the constructor and the header slicing in `With` have lines that are too long. The `centralEnd` sum in `ReadCentralDirectory` and the `std::sort` comparator in `With` are broken across lines differently from how the formatter lays them out. I re-wrap each one the way the formatter wants: the long `if` condition splits at the `&&`, the `header` initializer moves to its own line, and the `centralEnd` sum and the short comparator lambda each fit on a single continuation line. None of these edits touches an operand or an operator.

The descriptor line is the only one where I change more than whitespace. Today `end += end + 4 <= centralBegin_ && le::U32(bytes_, end) == kDescriptorSignature ? 16 : 12;` works because `&&` binds tighter than `?:` and `+=` binds looser than both. So it adds 16 when a signed descriptor follows the data, and 12 otherwise. That is correct, but a reader has to work out the precedence to trust it. I could just wrap the line, but the wrapped form would still hide the grouping. Instead I pull the condition into a local `const bool marked`. Then `end += marked ? ... : ...` reads directly. I also write the two literals as `std::size_t{16}` and `std::size_t{12}` so both arms already have the type of `end` and no int-to-size_t conversion is implied.

The edge case to keep intact is the bounds guard. `end + 4 <= centralBegin_` must still be evaluated before `le::U32(bytes_, end)`, so that the reader never looks at the four bytes past the data when they would cross into the central directory. Keeping both in one `&&` expression inside the `marked` initializer keeps the short-circuit order the same. Moving the read into a separate statement would lose that. The check `end > centralBegin_` that follows is untouched.

Nothing else should need to change. If other files were wrapped by the same formatting run, they need only the same look. Existing tests should pass unchanged. The one thing worth pinning down is the descriptor path: a test with an entry that uses a data descriptor with the optional signature, and one without it. Both should be accepted, and rewriting either through `With` should produce the same output as before.